In the test that checks file names keep their bytes, the continuation line of the byte-array list in the range-for loop sits one column too far left. It does not line up under the first element after the opening brace. The indentation should be fixed so the test reads cleanly and matches the project's formatting style.

The loop in FileNamesKeepTheirBytesWhateverTheyAre iterates over a braced list of QByteArray values: an overlong form, an encoded surrogate, a code point beyond the Unicode range, and a truncated sequence. For each one it checks that NativeFileName(FileNameFromNative(bytes)) gives back the same bytes. The list wraps onto a second line, and that line is indented one space short. The third QByteArray does not start in the column of the first element after the brace, which is what an automatic formatter would probably produce.

The fix is whitespace only. I add one space so the wrapped elements align with the first element inside the brace. The byte values, the loop body and the assertions stay exactly as they are, so the test checks the same things and its results cannot change. Nothing else needs to change for this.